Every write of a file channel reaches the system while the channel's lock is held. With many threads logging to one file, they all queue behind a single write: under EveryText each text is written inside the lock, and under the buffered policies the thread that fills the buffer holds everyone up while it writes the buffer out. I want file writes to happen outside the lock, with the current guarantees intact. Texts must keep the order in which they entered, the file must hold only whole texts, memory must stay bounded, and nothing may be silently dropped.

Today the appending file has one buffer, with `buffer_`, `ends_`, `used_`, `pieces_` and `held_texts_`. `append_and_write` copies a text into that buffer, or hands it to `write_whole` when it is larger than the buffer, or when it must go out now and nothing is held. It calls `write_out` when the buffer has no room or the level reaches `flush_from_`. All of this runs under the channel's mutex. With EveryText, `buffer_size_` is 0, so every text becomes a `write_whole` call inside the lock. The lock therefore covers the system call itself, and that is the contention.

For EveryText the fix is simple. The descriptor appends, and the header will note that regular files take each such write whole. So a counted text can be written in one call after `lock.unlock()`, and many threads reach the kernel together. For the buffered policies I use two buffers. The thread that fills one, or whose text must go out at once, swaps in the other and writes the full one outside the lock, while other threads copy into the fresh one. I considered a queue of buffers, but it would not bound memory. Unlocking around a single buffer fails too, because others would be copying into it mid-write. With two buffers, `swap` first settles, meaning it waits until the other buffer's write has ended. Only one buffer is ever in flight, and buffers land in order.

Writes in flight are counted in an atomic `flight_`. Whatever changes the file as a whole must wait for that count to reach zero first: a date line, a rotation, reopening in `check`, flush, close. Date lines are uncounted and never leave the lock. If the buffer is full when one arrives, or when a text must go out now, the full buffer is written in place. Texts larger than the buffer are likewise written in place after what is held. A flush gets a deadline variant that gives up with ETIMEDOUT. The wait yields the processor for the first 256 rounds and then sleeps 20 µs per round.

The hard edge is a short write outside the lock. Such a thread pushes a record from its own stack onto a lock-free list. It then drops its flight count, retakes the lock, and settles the list unless another thread already has. Settling runs once nothing is in flight. A full disk lets at most one write of that group be partial, unless space came back just then. If exactly one is partial, I pass its `done` and `error` into `write_whole`, which keeps its position and truncate logic and so completes or undoes the torn piece. If two or more are partial, the last one cannot be known, so each fragment is counted lost and a line feed is owed. That owed line feed, and any pending torn write, must be settled and paid under the lock before the next unlocked write. The loop must read `next` before marking a record settled, because the record's owner may return and free it.

Elsewhere, `write_locked` gains a `Lock&` and may leave the lock released, so callers need a look. The file state must make its `append` the final step, which moves `settle_calm` before it. Console and syslog just take the extra parameter. `close` settles first. A failed reopen closes and then counts the filling buffer's texts as lost. `forget` resets the atomics and both buffers for a forked child.

Tests should pin down the following:
- Concurrent EveryText writers produce whole lines.
- Buffered writers preserve the order of entry across swaps.
- A simulated full disk with one partial write completes or truncates it, while two partial writes leave separate lines and count their losses.
- Rotation and date lines never interleave with writes still in flight.
- A flush with a past deadline reports ETIMEDOUT while a write is in flight.